Articles with no category, whose category field is empty or null (other programs write null), cannot be handled as one category. Renaming the empty category misses the null rows. The rename dialog refuses an empty old name. Articles without a category should be renamable like any other category.

Today renameCategory runs a single update on the table with "where [group]= :oldName". When oldName is "", that matches only rows whose group is the empty string. Rows with a null group are never moved, because in SQL null never equals anything. The category list already shows both kinds of row as "". So the user sees one empty category, but a rename only takes part of it. I keep it as one statement so the rename stays all-or-nothing. I replace the condition with the shared categoryCondition from ArticleStore.h. The single-category query and the transfer code use that same helper, so all three agree on what "the empty category" means. I do not normalise nulls to "" first, because that would mean touching rows the user never asked about.

For the "oldName" parameter, the condition is "[group]=:oldName or ([group] is null and :oldName='')". A non-empty name still matches only its own rows. The header comment should say this. The dialog check also changes: it tests the list index, not the text, so the empty entry can be chosen as the old name. A test should rename "" when the table has both "" and null rows, and check that all of them get the new name. It should also check that renaming a named category leaves null rows alone.